The helper that answers the next message box with a chosen button and records its text lives only inside the system-settings tests. Tests for other settings pages, such as the new lead-acid branch defaults, need the same confirmation handling without copying it.

Today the system-settings test file defines a small struct, BoxAnswer, locally. On construction it starts a 5 ms QTimer. On each tick it looks for a QMessageBox as the active modal widget. When it finds one, it stops the timer, stores the box text, and clicks the requested standard button. The BMS-protocol confirmation test relies on it. The page is gaining a button that applies lead-acid charging defaults, and its tests will probably need to accept or refuse a confirmation in the same way. The sensible home is the shared test-support header that already holds the keypad timer helper next to QApplication and QTimer.

I am moving the struct there unchanged and adding the QMessageBox include to that header. Keeping one definition avoids a duplicate struct name in two test files that might end up in the same binary. Existing tests that use BoxAnswer must still compile through the header include. The new tests should pin down both the stored prompt text and the effect of accepting versus refusing the box.